The HistoryWindow constructor builds every part of the window in one long stretch. The "Find an archived file" group sits in the middle of it: the search field, the Find button, the note, the results table and their layouts, all mixed in with the run details above and the problem label below. That makes the constructor hard to read and hard to change. The search part should be built on its own and handed to the constructor as a finished widget, the way the restore row already is. What the user sees and does must stay exactly as it is.

Right now the constructor makes the QGroupBox titled "Find an archived file" inline. It then sets up findText with its object name and placeholder, findButton with "&Find", the found table with six columns (Run, Started, Archive, Size, Modified, File), and foundNote. It lays them out as a row of field and button, then the note, then the table. The only thing the rest of the constructor needs from all that is the local findBox, which it probably adds to an outer layout later. The member pointers findText, findButton, found and foundNote are probably also used elsewhere, by the search handler and its wiring.

The class already declares MakeRestoreRow, which returns a QWidget*. So the natural step is a matching private member, MakeFindBox, declared next to it in the header. It builds the group box and returns it as a QWidget*. It has to be a member and not a free helper in the anonymous namespace, because it assigns the four member pointers and calls Table, and it must parent the box to this. The constructor then keeps a single line, QWidget* findBox = MakeFindBox(), so any later addWidget(findBox) keeps working. I change the type from QGroupBox* to QWidget*. That should be harmless, but I need to check that nothing below the call uses findBox as a group box.

Order matters in one way. The members get assigned inside the helper, so any connect calls on findButton or findText must still run after the call. Since I put the call at the same spot where the inline code stood, whatever came after it still does. The object names, placeholder, mnemonic, column headers and the "found" table name have to stay character for character the same, because tests or saved state probably find widgets by those names. Every child keeps findBox as its parent, so ownership doesn't change either.

No new tests are needed. The existing window tests that look up findText, findButton, found and foundNote by object name, type into the field and check the results and the note should pass unchanged. That is the proof the refactor kept the behaviour.